The WebSocket server tests build the opening HTTP upgrade request with a helper that is private to that one test file. Other tests that need to open a WebSocket by hand, against the server or its caps, would have to copy the same request text. Copies tend to drift apart: a key, version or header fixed in one place stays wrong in another. The request text should live with the other shared test client support, so that every test can use it. The server tests should then use that shared form, and their behaviour should not change.

Today the server test file defines a local `handshake(target, extra)`. It returns a GET for the target with the Host, Upgrade, Connection, Sec-WebSocket-Key and Sec-WebSocket-Version headers. Any extra header lines come next, and a blank line closes the request. The tests use it in many places. They send it through `test::TcpClient`. They pass it to `test::ForeignClient` for the other-user and password cases. They use it inside the `test::CapProbe` lambda and in the `test::closedUnanswered` calls for the connection caps. They also write it straight to a raw socket in the flood test. The text is generic, not tied to this file, and it already travels through the support helpers in the `test` namespace.

The need is reuse. The support header already holds `TcpClient` and `freeTcpPort`, and other suites are probably going to open WebSockets by hand too. I'll move the function into that header as an inline function in `test`, named `webSocketHandshake`. A bare `handshake` would be too vague in a shared namespace. The new name says what the request is for, and call sites that read `test::webSocketHandshake("/")` explain themselves. It needs `inline` because it is defined in a header that several test files will include.

I could have kept the local helper as a thin wrapper that forwards to the shared one. That saves touching the call sites, but it leaves two names for one thing. I'd rather have one name and update every use. The mechanical rename is cheap, and it keeps a future reader from wondering whether the local version differs.

The body has to move byte for byte. The same fixed key value, the same header order, and `extra` placed just before the final CRLF all matter. The body-refusal test depends on that placement. It passes `Content-Length: 1000000\r\n` or `Transfer-Encoding: chunked\r\n` as `extra`, then appends bytes after the header block, and expects a 400 before the body is read. If `extra` landed after the terminating blank line, that test would stop testing what it claims. The password tests depend on the query string in the target, `/?key=s3cret` and `/?key=again`, passing through untouched. The default argument for `extra` stays an empty string, so the one-argument calls keep working.

Nothing else in this file should change. `scenario` and the shared-server macro stay as they are. The removed helper has no other callers here once every use is switched, and the file should already include the support header, since it uses `test::TcpClient` and the other helpers. I should grep the rest of the tests for similar hand-built upgrade strings. Any found would be candidates to switch later, but I won't fold them in now.

No new test is needed, because this is a refactor. The existing tests pin the behaviour. The 101 reply with the `Server: Boost.Beast/322 websocket-tavrel-server` header, the 403 for a foreign user without a password, the 400 for a handshake with a body, and the cap probes that count `maxConnectionsPerAddress` and `maxConnections` must all pass unchanged. If any of them shifts, the moved text differs from the old one, and that is the thing to check first.